The include block at the top of the main window source (frmJVaneLux) has become hard to maintain. Module headers from geometry, video and storage are scattered among the shell headers, and several headers no longer seem to be used, including some Qt widget and layout headers and a few common and ui helpers. Please tidy the block so it lists only what the file needs, grouped by module, without changing behaviour.

Right now the file pulls in common/ErrorReporter.h, common/Guarded.h, geometry/GeometryControls.h and ui/PageKit.h. It also includes QGroupBox, QHBoxLayout, QLabel, QLineEdit, QTabWidget and QVBoxLayout next to QGridLayout and QPushButton. The geometry, video and storage includes are mixed in among the shell ones in no clear order. As far as I can tell the window builds its pages through the page modules. I don't see it naming the removed helpers or widgets directly, so those includes are probably left over from an older layout code path. I still need to grep the rest of the file for each identifier before I drop its header.

My plan is to keep link, then geometry, video, storage, then shell, each group alphabetical. Of the Qt headers I keep only QGridLayout and QPushButton. A new header or a forward-declaration shim would also reduce the coupling, but that would change more than an include cleanup should. Plain removal keeps the change behaviour-neutral.

The main risk is transitive dependence. Some other source may have been compiling only because this file dragged in a header, or this file may use something like QLabel that it only gets through another header. Anything that breaks needs an explicit include added where the symbol is actually used, not a removed one put back. No runtime test applies. A clean build across every configuration that compiles this file is the real check. Since the order of includes now changes, I should also watch for any header that relied on include order.